The benchmark that measures the probes' CPU use and audio-cue latency gives skewed numbers. The probes start under the offscreen platform with no XDG_RUNTIME_DIR of their own, so they don't see the environment a normal desktop session gives them. Start-up work like loading fonts and the first paints also spills into the measured window. I want CPU figures taken only after start-up has really settled, under conditions close to a real session, and a latency median that matches the shared summary helpers.

MeasureCpu starts a probe process, waits kSettleS seconds, then samples CPU for `seconds`. The probe is asked to run for seconds + kSettleS + 2. Right now kSettleS is 3. After the window shows, start-up work such as fonts and the first paints keeps going for a few seconds, so some of it lands inside the sample and inflates the numbers. Raising the settle time to 5 fixes this, and because the probe's own runtime is computed from kSettleS, it lengthens automatically and still outlives the measurement window. I'll add a comment saying why the value is 5 so nobody trims it later.

In main, the code sets QT_QPA_PLATFORM to offscreen and defaults SDL_AUDIODRIVER to pulseaudio before any probe is launched. What the probes lack is their own XDG_RUNTIME_DIR, which a desktop session would normally supply. The fix is a QTemporaryDir in main whose path is exported as XDG_RUNTIME_DIR. The QProcess children inherit it, and the directory is removed when main returns. I'm choosing this over pointing at some fixed path because it keeps runs isolated and cleans up after itself. One thing still needs a look: the pulseaudio client probably finds the server through XDG_RUNTIME_DIR as well, so overriding it could break the connection unless the server address reaches it some other way.

PrintLatency takes its median from the local Percentile(…, 0.5). I'll switch it to bench::Summarize(latency.ms).median so it agrees with the other reports, and leave the 95th percentile on Percentile. Summarize has to cope with an empty vector, because the median is formatted before the empty check. A useful test is to confirm that the printed median matches the RESULT line for both even- and odd-sized samples.